The console mode of the settings wizard does not yet show or check the text it handles the way the recorder will later read logger.ini. A line name with a carriage return or a character that Windows-1252 cannot hold should be refused with a clear reason. Control characters from the file or the input should never reach the terminal raw. An overlong input line should not spill into further commands. Untouched values should be written back exactly as they were. This needs end-to-end coverage in the console program, because a console user cannot see what the file actually receives.

The console tests already run the program against a scratch prefix with scripted input and compare the resulting logger.ini with a fixture. None of them types awkward text, though. The lower layers are getting their own checks for the text rules: a refusal message per control character or out-of-code-page character, a table that takes on the loaded file's encoding, and rows that save back what the file said. What is still missing is proof that the whole chain holds when a person types into `--console`. I want one data-driven test there, with a code page row and a UTF-8 row, each checked against a saved-file fixture.

The code page row has to exercise each way text can go wrong. The line `set 1 LineName A\r[Zz]\rB` carries carriage returns. Those must be refused with "The control character U+000D cannot be used in text.", and the echoed command must show them as `^M` rather than emitting them. Łódź has to be refused on its first foreign character, Ł, as U+0141 in Windows-1252. Café has to be accepted, since é exists in the code page. The emoji name has to be refused as U+1F600. I can only match these messages as whole output lines, so I split the output on newlines and require each expected line to be present. That ties the test to the exact wording the editors produce, which is intended.

The file side matters just as much. I plan a fixture whose AppVersion holds an escape sequence with a BEL, which the summary must print as `5.2^[]0;owned^G`. Then a single broad check covers both directions: no character below 0x20 other than newline may appear anywhere in the output. The same fixture gets a quoted name with blanks in [Line04] and call analysis switched on in [Line05] and [Line06]. The saved fixture then shows that a save touching other rows writes those sections back unchanged rather than normalising them.

The long line covers a separate risk. I feed 70000 bytes of `x` as one `set 7` command. The program should say "(The line was longer than 65536 bytes: the rest of it was ignored.)" and discard the remainder. If the remainder were read as new input it would show up as an unknown command, so I also assert that "Unknown command" never appears. That keeps the following commands (`set 8`, `ok`, `save`, `exit`) aligned with the script. Whatever the limit cuts to is pinned by the saved fixture, not by the test itself.

The UTF-8 row checks the other encoding. Here Łódź and the emoji must be accepted, so no refusal lines are expected. The name is 34 `n` characters, then the emoji, then `zz`. The lower-level test says a 35th character that is a surrogate pair stays whole, so the saved file should carry the emoji intact and drop the `zz`. I leave `shown` empty for this row, but the control-character and unknown-command checks still apply to it.

Beyond the test I need four fixtures: the code page file, the UTF-8 file, and a saved counterpart for each. The console code probably needs a look to confirm it passes its input through the same refusal path and the same caret rendering as the table. The test file also needs `<algorithm>` for `std::none_of`. Every row must exit with code 0. Refusals are reported but are not failures of the run.